Headers are named after their old form units (Unit1 through Unit6), and helper pieces sit in the wrong folders. Give the files descriptive names: main window, about box, config info, selection, memory status, master reset. Put shared widgets and file commands where they belong, so the layout can be navigated.

This file builds the program's object graph around the scripted platform services and the demo network, and creates the six windows. It pulls in the window headers by their numbered unit names: app/Unit1.h and dialogs/Unit2.h through Unit6.h. It also takes GridView, WidgetProgressPanel and FileCommands from app/. Those headers are moving. Unit1 becomes app/MainWindow.h. The dialogs become AboutBox, ConfigInfoDialog, SelectionDialog, MemoryStatusWindow and MasterResetDialog. GridView and WidgetProgressPanel go to widgets/, and FileCommands goes to document/. The old includes would therefore fail to resolve, and every includer has to be updated together. That covers the main window's sources, the dialogs, the channel-table files and the start-up file.

I am only renaming files. Class names like TForm1 stay as they are, so no code beyond the includes should need to change. This file also needs widgets/DiskBar.h and widgets/RateChart.h. Those probably now live under widgets/ and are used here to build the demo windows, but I'll confirm that. The build system's source lists will probably need the new paths too. A build that compiles, plus the existing start-up test that creates all six windows, is enough to confirm nothing else changed.